QuarInetHttpRequest has three problems. Send always writes the absolute "VERB http://HOST:PORT" request line, which only a proxy expects, so a request sent straight to a server is malformed. Header lines are not guaranteed to end in CR LF, and an out-of-range port is accepted. A second OpenUrl on the same object while the first worker still runs can overwrite the stored request and result slots under that worker. Direct requests should get an origin-form request line, with a Host line added when missing. Headers should end in CR LF and ports above 65535 should be rejected. An overlapping OpenUrl should be refused without touching the running request.

Today Send's contract says it always writes "VERB http://HOST:PORT" PATH " HTTP/1.0", then the header block up to its blank line, then the body. That absolute form is what a proxy wants, but an origin server expects just the path. HTTP/1.0 carries no Host header by default, so a direct request also needs one added when the caller's block has none. I want Send to pick the form by whether it talks to a proxy or a server. Scanning the header block for an existing Host line, case-insensitively, probably belongs in the .cpp. It should also normalise each header line to end in CR LF and reject a port above 65535, since the port is a uint32_t and anything larger cannot go into the request line or the socket.

OpenUrl stores the request in the object and starts Worker, which runs Send and then Receive into the caller's slots. Nothing stops a second OpenUrl while that worker is still going. The stored request and slots would then be replaced under a running thread. The header's documented contract is the right place to refuse this. I add a private std::atomic<bool> workerRunning_, which needs <atomic>. OpenUrl does a compare-exchange from false to true. If that fails, it returns null and leaves the earlier request and slots alone. Worker clears the flag when it finishes, and OpenUrl must also clear it if thread creation fails. I prefer this to a mutex because nothing needs to block; a quick refusal matches the existing null-return convention. The constructor must initialise the flag to false.

Tests should cover the direct request line with an inserted Host line, and that an existing Host line is not doubled. They should also cover the proxy request line, CR LF endings, and rejection of port 65536. For OpenUrl, a second call during a slow worker should return null with the first result intact, and a call after the worker ends should succeed again.